A reader that finds a container's lock file held by someone it won't wait for gives up at once. That holder is a user who may not change the container, or whom it cannot see. The reader prints that the container "is not read", exits 1 and reads nothing, and INFO prints nothing. Anyone who can open a 0644 lock file can therefore block every reader indefinitely.

Such a reader should instead warn and read without the lock, as it already does after waiting out another user's run. Separately, a writer allowed only by an access list can have its run killed. The lock file it leaves behind must not lock the container's owner out of later changes.

In `Run::settled` a shared take of the container lock can come back `BUSY` with a blocker the reader did not wait for. Readers only wait, for a while, on runs of users who may change the container. For such a blocker the code builds a "Container … is not read: its lock file …" message, calls `refuse` and returns false. The reader exits 1 and writes nothing. The other `BUSY` branch, where the reader waited and timed out, already logs a warning and reads on. A change made during that read fails the run.

The refusal protects nothing. The holder may not change the container, so the data cannot be changed under the reader by that holder. And if anyone else changes it, the same change check that covers lockless reads catches it. Meanwhile a 0644 lock file, or one made first in a world-writable folder, lets any user stop every read for good. I want the unwaited case to join the lockless path. It should keep the holder description from `notWaitedFor`, say that readers wait only for runs of users who may change the container, and warn that a change made meanwhile fails the run. I also need to flush progress, as the other branch does. I don't want to widen whom a reader waits for, because an untrusted holder could still hold it forever.

The existing test `AReaderWaitsForTheOwnersRunButNeverForAnotherUsersHold` pins the old refusal and has to flip. The reader now exits 0 and its output names the lock file and holder with the new wording. The reader's destination snapshot must equal what it was before. INFO must exit 0 and print blocks. The comment above the test and the `waits` field comment change to "read without the lock at once." A Cli test uses a hard-linked lock file. Since no run changes the bits of a file with two names, I make that file root's 0600 there. Then nobody cannot open it, and the expected outcome is an unlocked read.

The second part concerns killed changes. The test `WhatReadersAndKilledRunsOfOthersLeaveNeverStopsTheOwnersCh…` covers readers and killed runs of group members and root. It does not cover a writer allowed only by an access list. Say daemon's change is killed in nobody's 0755 folder. Daemon made the lock file and cannot give it to the owner, so the owner may be unable to open it afterwards. I plan that in `FileLock::take`, when the taker has just made the file and it is not the owner's, the lock file gets an access list. That list gives the owner named read and write. The group entry follows the chosen mode, the mask is that group entry plus read and write, and other follows the mode's low bits. I'll add a case with a `daemonByAcl` flag. It sets access lists on the folder and on each file in it, letting daemon (named user 1) write. The case skips when the file system keeps no ACL. Then daemon's change is killed and nobody's change must still go on.

In `lockTermsOf`, `terms.group` is set only when the main file is group-writable. I'll always set it to the main file's group and let `terms.mode` decide whether that group may open the lock. That way a lock file is handed the container's group even when the group only reads. The comment on `FileLockTerms::group` changes to match.

For edge cases, `mayChange` probably already reads the access list through `accessOf`, so an ACL writer's run counts as trusted and readers wait for it. That needs a look. The `fsetxattr` result is ignored, which is probably acceptable, because the ACL is only best effort on file systems without ACLs. Tests should show that an untrusted hold never stops a read. They should also show that nobody's lock file stays nobody's to remove, and that a killed access-list writer's lock file leaves the owner able to change.